In the storage commands' --help (load, save and the rest), the options that belong to one command come last. For load, --output and --raw are listed after the PIN, --filter and JSON options shared by every storage command. For save, --input is listed after them too. A user reading help for load or save should see what makes that command different first, right after the path, and the common options after that. Parsing and behaviour should stay as they are. Commands with no options of their own should not change.

Right now StorageCommand builds a command in a fixed order. It adds the required "path" positional, then AddPinOptions, AddFilterOption and AddJsonFlag, and sets the callback. Then it returns the CLI::App pointer. It also hands back a fresh StorageOptions through a shared_ptr reference parameter. AddStorageCommands reuses one variable `o` for that, and only after the call returns does it attach -o/--output and --raw to load, or -i/--input to save. CLI11 lists options in the order they are added, so these per-command options always come after all the shared ones. The order in help follows directly from the order of the calls.

The shared_ptr out-parameter is awkward as well. Each call reassigns `o`, and the callback keeps its own copy (`held`). It works because the caller uses `o` straight away before the next call, but that depends on call order and is easy to break. The commands with no extra options still have to pass `o` in only for it to be overwritten.

I could split StorageCommand into two halves, or make each caller add the shared options itself. Both spread the shared setup over several places. Instead I am giving StorageCommand an optional hook, a std::function taking the CLI::App* and a StorageOptions*. It runs right after the path positional and before the pin, filter and JSON options. The empty default lets exists, size and delete leave it out. With that, the options object can be a local shared_ptr created inside the function, and the return value is no longer needed, so the function returns void. The callback captures `options` directly rather than a copy named `held`, so the run lambda still owns the object the parsed values are written into. The hook gets a raw pointer, but the command's callback holds the shared_ptr, so the object lives as long as the command does. The file needs <functional>.

Edge cases: the `if (extra)` guard must stay, because calling an empty std::function throws. "path" must stay the first thing added so the positional still appears first in usage. Each command must still get its own StorageOptions, so load's --output and save's --input never write into the same object. That was true before through separate make_shared calls and stays true.

Elsewhere, help is being tidied in the same spirit. --filter gets a FILE type name. The PIN options drop their CLI11 excludes and the NonNegativeNumber description, so help no longer shows those notes. The rule that only one PIN source is allowed moves to a runtime check in SecretPin::Load, which fails with "give one PIN source at most". That check relies on the new Count on PinOptions in place of Given, so any other callers of Given probably still need a look. None of that touches this file's logic, but the help output for these commands changes with it.

A test should check that in `load --help`, --output and --raw come before --pin-file, and that in `save --help`, --input comes before the PIN options. It should check that exists, size and delete list the same options as before. It should also parse load and save with -o or -i and a PIN source, confirm that running the stored runner passes the parsed values to RunLoad or RunSave, and confirm that each command's options stay separate.